Several generator programs each carry their own copy of the same loop that reads the trailing letter options and truncates their values. The copies drift and are tedious to keep in step. One shared way to scan these options is wanted, with unchanged error codes for each program.

In this program, main scans argv from index 2 with optionLetter. It accepts only 'U'. An argument that is not an option (-1) gives error(1), an unknown letter gives error(2), and a value that fArgTrunc rejects gives error(1). The other generators repeat the same switch with their own letters and their own code for an unknown letter: 2 in one, 6 in another. So a shared helper has to take that code as a parameter and not hard-code it. It should also return the code instead of exiting, so each caller can keep its own error() and messages.

I'll put a small letter-to-pointer table in the shared header next to optionLetter. A linear search through it is fine for at most six options. The behaviour to keep is this: arguments are checked left to right and the first failure wins, the last occurrence of an option wins, and letters are case-sensitive, since one program has both 'L' and 'l'. Tests should pin down the exit code for an unknown letter, for a bare non-option argument, and for an out-of-range value.